In album mode, a stop asked on the very block that finishes a track does more than stop the current rip. The stop seems to linger on the ripper object, so the next rip of the same object loses a track and the album file comes out short. A stop should end only the rip it was asked during. A later rip on the same ripper should write every track of the disc. Users who stop a rip and then start again should get a complete album.

A stop reaches the album loop through the host's message pump. The pump runs once when the disc loop starts and again before every block. When the stop arrives on the pump call just before the block that ends a track, two things happen at once: the track finishes and the stop is seen. Probably the stop is then taken for the end of that track, and the flag is never cleared. If so, the next Ripp on the same handle sees a stale stop and drops a track. The existing test, AStopAskedBeforeTheRipIsForgotten, only covers a stop asked before a rip begins, not one that lands on a track boundary. I still need to read the stop handling to find where the flag survives, and clear it where the rip ends, not where the next one begins.

To pin this down I want a test that stops at exactly that block. I install a pump through platform::SetMessagePump with a counter. It calls DiscGrab_StopRipp on call number 1 + ceil(75 · kSectorBytes / 10240). That is the pump at the start plus one per block, and it lands before the 18th block, the one that ends track 0's 75 sectors. The first Ripp should return -1 and leave an album of 44 + 75 sectors. I then remove the pump before the second Ripp, so it runs free.

The second Ripp on the same handle must return -1. Its file must be 44 + 235 sectors, with data equal to BinBytes(0, 235), so no track is missing. Checking the bytes as well as the size matters, because a skipped track replaced by a later one could still come out the right length.